The packager hands events to the storage writer one at a time, and each one is a separate copy and a separate channel message. Per-event overhead limits throughput. Events cut from the same read should travel to the writer together as one batch, in order, with answers still delivered individually.

Today append_packages copies every answer and event range out of the live buffer into its own Package and appends them to the lists in Packages. The writer then receives Events one by one over a Receiver<Event>. I want a second overload that still appends answers to a vector of Package but puts the events into a single EventBatch. Since the event ranges come out of one scan in order, the bytes they span run from the front range's start to the back range's end. That lets me reserve the count and the byte total once before adding each subspan. I return early when there are no events, because front() and back() would be invalid on an empty list. The reserve is probably a slight overestimate if separators lie between events, which does no harm.

Alongside this, the header declares the overload and includes the event batch header. StopWordPackager gets a cut_into taking answers and a batch, sharing the cutting logic with the existing one through a template. The worker channel, the writer and the tests switch to EventBatch. A test should check that batched events equal the old per-event copies, byte for byte and in order, including a cut that finds no events.